Searching for a species name reads every species file twice, once in upper case for the lookup and once as written for the list of other names with the same ID, and it keeps two full copies of the name tables in memory. On large taxonomy installs this doubles the time and the memory a search takes. The search should read the files only once. It should still find exactly the same ID and name class, and still list the same other names. A faulty set-up should keep reporting its file problems as loudly as before.

Today searchSpeciesName fills two CSpeciesNameLists. upperLists comes from loadSpeciesFiles with the upper-case flag set, and lists comes from a second call without it. It then runs findName on upperLists.tables[list] for each of kSearchLists, and reads the other names with that ID from the second set. The only reason for the first load is that findName is a binary search over a sorted, upper-cased table. The cost is the whole load done twice.

I'll load once in file order, with sortTables off on the lists. The lookup then goes through findNameUpperCase on the unsorted table. That call compares each name, upper-cased on the fly, against the already upper-cased key. It has to return exactly what findName would have returned on the upper-case sorted table, including which entry wins among equal names, since sorting keeps equal names in order of addition. The simpler alternative is to upper-case the sorted lists and search them, but that breaks the names-of-ID output, which wants the original spelling.

One thing I must keep is the error reports. Because the files were read twice, every problem a file has was delivered twice. I'll note errorReporter.getDeliveredCount() before the load. If it changed, I do a second upper-case load into a throwaway, unsorted list purely to repeat the reports. A clean install pays for one load only. Tests should pin down that unsorted tables give the same names of an ID as sorted ones, for dense and sparse IDs and for repeated names. The upper-case lookup also needs checking against the old two-load answer.